Translators do not reliably get the notes meant for some of the screen reader announcements on the game field: "Ball lost, lives: %1", "Full screen on/off" and "Brick strength marks on/off". The notes sit before an `if` or inside a conditional expression, away from the string they describe, so the extraction tool may attach them wrongly or drop them. Each of these strings should carry its own note in the translation files. The full-screen notes should also say plainly that they are about the game window. What gets announced, and when, must stay exactly as it is.

In `FieldAccessibility::news`, the `BallLost` case puts its `//:` note before `if (!over)`, and the translate call comes a few lines later, split across lines. The full-screen and brick-mark announcements each pick between two strings with a ternary, and the two notes sit just before the `?` and `:` branches. The extraction tool reads a `//:` note as belonging to the next translate call in the source. These layouts make that link fragile, and that is probably why translators see missing or wrong context. I want every note to sit directly before a statement that holds only its own string.

For `BallLost` I can move the `over` check ahead of the note with an early `break`. The note then sits right before one `told <<` line, and a lost ball after game over still says nothing. For the two toggles I can split each ternary into two separate `if`s, one per direction: now set and before unset, then the reverse. Each branch is one statement with its note just above it. Since the flags are booleans, `!=` means exactly one of the two new conditions holds, so at most one message is added per toggle, the same as now. I could keep the ternaries and only move the comments, but a note inside an expression would still be tied to the layout, so one statement per string is the steadier choice. I will also change the full-screen notes to say "game window" so translators know which window is meant.

The source strings stay byte for byte the same, so existing translations still match, and only their notes change. A test should check that `news` gives the same announcements as before: both full-screen and both brick-mark transitions, nothing when a flag does not change, and no "Ball lost" once the game is over. The translation catalogue should probably be regenerated so it checks that each of these strings now has its note.